When the audio engine keeps retrying something every fraction of a second, such as reopening a lost call stream, each failed attempt writes the same log line again and floods the session log. Those repeated failures should be silenced on the retrying thread only, while other threads keep logging normally.

Today EngineLog::log returns early only when no SessionApi or QelLogManager is attached. After that it formats and forwards every message. A loop that retries opening or restarting call streams, probably the call thread watching the state and callback count of CallStreams, calls into code such as openLocked. That code logs warnings on failed attempts and latency info whenever a stream opens, and all of it is identical from one attempt to the next. I don't want to thread a "quiet" flag through every log call site, and I don't want a global switch, because the audio callback or other threads may log something meaningful in the meantime.

So I'm adding a thread_local counter and an RAII QuietScope that bumps it. log() drops the message while the counter is above zero. A counter, not a bool, lets scopes nest. The bool constructor argument lets callers write one scope and decide at runtime, for example staying quiet only after the first failure. Copying is deleted so the increments and decrements stay balanced. Tests should check that messages are suppressed inside a scope, restored after it, suppressed across nested scopes until the outer one ends, and not suppressed when the scope is built with false or when logging from another thread.